The CRC-16 block form and the slave's duplicate detection are being reworked for speed, and our tests would not catch a mistake in either. The block CRC is checked against the byte-by-byte step only once: one 1000-byte run from 0xFFFF. The duplicate tests use only short payloads. I want the block CRC checked at every awkward length and from several start registers. I also want long payloads with escaped bytes checked at the slave: one that differs only far into the frame is delivered, and an exact repeat is delivered once.

Today crcBlockEqualsSteps feeds 1000 random bytes through CRC::crc16 one byte at a time from 0xFFFF and compares that with one block call. The only other check is that a zero-length block leaves 0x1234 alone. If the block form takes bytes several at a time, probably eight, its errors hide in the tail: lengths that are not a multiple of the stride, lengths below one stride, and the edges at 7, 8, 9, 15, 16, 17 and so on. A single long run from one register passes the main loop and one tail at most. So I loop over four start registers (0xFFFF, 0x0000, 0x1D0F, 0x8001) and a spread of lengths, from 0 through sizes around 8, 16, 24, 32 and 64, up to 999 and 1000. Each case compares against the stepped value built over the same prefix. A QFAIL that names the register and length tells me which case broke, where a bare QCOMPARE inside a loop would not.

putBlock in the stuffing writer now runs the CRC over the whole block in one call after stuffing. When the buffer fills, that call runs through the byte that did not fit. The block form is now on the hot path for every payload, which is one more reason to pin it down.

The slave drops a frame that repeats the sequence with the same payload. For long payloads that check could plausibly go wrong if it compares only a prefix, or compares the bytes still escaped. So I add two slaveReceives_data rows with a 300-byte payload. It has 0x93 at index 100, which needs an escape on the wire. In the first row the second frame differs only at index 250, which lies after the escape, and both frames must be delivered. In the second row the frame is repeated exactly, and only one delivery is wanted.